The input-action test checks that each key acts alone, but nothing ties the default keymap to the key codes the screen layer actually reports. If the default up, down, page-up, page-down or exit key drifted away from the screen's arrow and Escape codes, nothing would fail. The test should pin that link down.

Right now EachKeyActsAloneAndPlayerTwoHasNoJoystick builds a Rig and loops over every InputAction, looking up each one's key through actionKey. That shows the actions don't clash. It never checks that the defaults in rig.settings.Keymappings are the codes the platform screen hands back for the arrow keys and Escape. The defaults and the screen's key constants live apart, so one could change without the other, and the menus would quietly stop answering the keyboard.

I'll add one comparison at the top of that test and not write a new test, since the Rig already holds the default settings. It checks SelectUp, SelectDown, SelectPageUp, SelectPageDown and Exit, as one vector, against the screen's up, down, left, right and Escape codes. Comparing the two vectors whole gives one readable failure that shows every mismatch. The test file then has to include the platform screen header for those constants. Left and right standing for page up and page down is the mapping I'm pinning here.